Many GUI tests hand-build the same Qt mouse events: a press or a press-and-release with the left button, computing global positions along the way. This copy-paste is verbose and easy to get subtly wrong. Tests should share one way of simulating a mouse press or click, so each test reads as what the user does.

In this form test, ClickInto builds a QMouseEvent for a left-button press at (3, 3). It maps that point to global coordinates itself and sends the event straight to the field with QCoreApplication::sendEvent. The same few lines appear, with small variations, in the ShapeButton, Application, main form, diary, hidden-button, bound-control and tab tests. Some send press and release, some a lone press or release, and the buttons-held argument differs between press and release. I'm moving this into a shared support header with two helpers. SendMouse sends one event of a given type at a point. ClickByMouse does a full press and release, centred by default or at a given point. I chose plain helpers over a fixture base class because the callers use unrelated fixtures and some have none.

Here ClickInto needs only a press, so it calls SendMouse with MouseButtonPress at (3, 3), and the QMouseEvent include goes. One subtlety is the diary Mouse helper. It passed LeftButton as the held buttons even for a release, while the helper probably reports NoButton on release. That needs a look against the double-click test. The existing tests, particularly the one where clicking into this field's detail outputs matters, should still pass unchanged.